The curl downloader's thread function spells out the "retry once, then fail" decision twice: once after an MD5 mismatch and once after a package signature is refused. The two copies must stay identical, and they can drift. I want that decision in one place. Behaviour must stay exactly as it is: the first refusal asks for a retry, and a refusal after that reports failure.

Right now dlThreadFun has two rejection paths. One is the MD5 mismatch, which leaves the file in place. The other is the refused signature, which deletes the target first. Both send DL_CODE_MD5 with their own text, and then each runs the same inline block. If m_Retried is already set, it sends DL_CODE_FAIL with L"LibCurl". Otherwise it sets m_Retried and sends DL_CODE_RETRY with L"LibCurl". Only the pieces before the shared block differ. Those are the file cleanup and the DL_CODE_MD5 message, and they stay at each call site. I'll pull out only the shared part into a private member, SendRetryOrFail, declared next to Send in the class, with a short comment on its contract. I'm not widening it to take the MD5 message. The two texts differ and read more clearly where they are used, and a parameter would only move the difference elsewhere. This matches the tidy-up going on in the installer, uninstaller and event tracker, where repeated tails are being folded into one helper.

The order must not change. DL_CODE_MD5 comes first, then retry-or-fail, then an early return. m_Retried still flips only on the retry branch. A test should feed a bad package twice and check the sequence: MD5 then RETRY on the first attempt, MD5 then FAIL on the second. It should do this for both the checksum path and the signature path, and also check that the refused-signature file is gone both times.